Associating disc images and archives with the program on Linux leaves the file manager showing generic icons for those types. Each associated type should get the program's 64×64 picture in the user's icon theme, under that MIME type's icon name. Undoing an association should remove that picture again, but never a picture the user put there. A type with no picture of its own gets none. The program should also count as registered when an installed desktop entry of its name exists. The per-user entry should then stay visible in menus, and stay hidden when the program is run from a build.

The association store writes a per-user desktop entry and the default-application lines in mimeapps. The dialog's captions used to come from a fixed array, AssociationNames. That array is being replaced by AssociationName(Index), which draws on the shared table of formats, and AssociationCount now equals FormatCount. The Ticks helper in this test compares against AssociationNames, so it has to move to AssociationName. In the dialog test I also want every box's caption checked against AssociationName(i), not only the first and the twelfth. The table is now the single source, so the dialog and the store must not drift from it.

The icons need a place the desktop will look. That is the user's data folder under icons/hicolor/64x64/mimetypes, with the file named after the MIME type's icon name: the slash turns into a dash, as in application-x-cd-image.png and application-vnd.rar.png. I will copy the bundled resource bytes as they are, from :/icons/types/iso.png and the others, rather than render or rescale them. Then the test can compare the file exactly with the resource and also check that it decodes to 64×64. CAB has no picture of its own, so associating it must write nothing. The test counts exactly three files after ticking ISO, NRG, RAR and CAB.

Removal is the delicate part. When a type is unticked, the icon goes only if its bytes still match our resource. If the user has replaced application-x-nrg.png with their own file, it stays. The RAR case also covers handing a type back: mimeapps first names other.desktop for RAR, we take it, and after RAR is unticked our picture must be gone. Clearing all ticks must leave no ISO icon either. Comparing content, not just checking that a file exists, is what keeps a user's own picture from being deleted.

The second need is about registration. The per-user entry gets NoDisplay=true so that a copy run from a build does not clutter the menus. When the package is installed, though, an entry named Kavrel.Quillarium.desktop exists in a system data dir. A mimeapps line naming that entry should then read as ours in Current(), and probably does not today. The per-user entry shadows the installed one, so it must not hide the program from menus that showed it before. I will look for an installed entry through the XDG data dirs, not a fixed path. The test can point XDG_DATA_DIRS at a folder inside its temporary home and remove that folder to simulate the build case.

Edge cases. The test changes XDG_DATA_DIRS and must restore it at the end. The check for an installed entry has to exclude the user's own data folder, or our own per-user entry would always count as installed. After the system folder is removed, applying again must write NoDisplay=true on a line of its own. The test matches "\nNoDisplay=true\n" so a partial match does not pass.

Elsewhere, the icons must be added to the resources at the paths the test reads. The header now includes ext_formats.h for FormatCount. The test file needs QImage for the size check. Leftover references to AssociationNames elsewhere in the project probably still need a look.